Fuzz runs reset the shared window at the start of each run. So whatever a run allocates stays alive until the next input comes in. libFuzzer then treats runs that leave more behind as possible leaks, re-runs them and scans the heap. Each run should instead release its own allocations before it ends, while every run still starts from clean state. The tests should prove this holds for runs chained the way the fuzzer chains them.

Today each target's run calls win_.reset() first. A run's allocations therefore survive until the next run, and libFuzzer's malloc accounting sees growth. The fix moves the reset to the end of the fuzz run: the harness runs the input, then calls the window's end-of-run reset. Each run's own start resets only when the window isn't already fresh. That keeps tests and other callers that construct a target and call run directly correct, and it avoids a double reset in the fuzz path. The alternative is to keep resetting at the start and also reset at the end, which wastes work on every fuzz input.

The test helper that checks a probe sees nothing of the dirt run needs a second case. It should run dirt, call endRun on the window, then run the probe without its own reset, and require the same seen and sent as a clean target. That pins down the fresh flag: a missed reset would leak state into the probe.